The value table cache and the expected-points cache each repeat the same read-or-compute-then-write steps, and they have drifted: only the expected-points path skips reading when no file is given. Both should behave identically, with that behaviour tested once.

Right now `LoadOrSolve` calls `ReadCache(file)` even when the path is empty. On a hit it reports progress 1.0. Otherwise it solves, and writes unless there is no result or no file, swallowing a `store::StoreError`. `LoadOrCount` does the same but guards the read with `file.empty()`. I want one template that takes the file, a reader, a writer, the progress callback and the work. The work has to be a lambda because `ValueTable::Solve(options)` and `ExpectedPoints(table, {}, stop, progress)` take different arguments, and `ExpectedPoints` also takes a stop token.

The edge cases to pin down are these:
- An empty path means no read and no write, only the work.
- Stopped work, meaning an empty optional, is never written.
- A failed write still returns the result.
- Progress is told 1.0 only on a hit, since the work reports its own.

A table-driven test with ints can count the reads, works and writes in each case. In `ExpectationsCache` the `StoreError` include becomes unneeded. I should check whether the store includes in this file are still used.